The Defaults menu on the main window does not act on the operator's defaults object yet. Today the defaults are applied once at program start, and the command-line options (TCP port, ExCom and MNCP devices) are merged in there only. Choosing Get User Defaults from the menu would drop those options for the rest of the run. Also, the main window usually does not exist at start, so it never gets the saved colours and geometry from WinOrv.ini. The menu should work, the options should win for the whole run, and the window should take its colours and size/position from the file when it first activates.

Right now OrvUserDefaults keeps a reference to one DefaultsWindows that is fixed at construction. OrvRuntime::applyUserDefaults picks the front end's window defaults if they exist, and otherwise a KeptWindowDefaults. It reads the file, changes the values for tcpPort, excomDevice and mncpDevice, and calls Apply. The overrides live only inside that function. A later GetUserDefaults therefore re-applies the file without them, and the port given on the command line is lost. The object is also bound to whatever window stood in at start, so the real main window can never be attached later.

I want OrvUserDefaults to implement the main form's UserDefaultsActions interface, so the menu calls it directly. Those actions report their own failures through Report, so they return void and no longer return bool. The bool returns were used by the tests and by no caller I know of. The overrides become a stored function, set once by the runtime, and both ApplyAtStart and GetUserDefaults run it. An alternative is for the runtime to re-merge the options on every menu call, but then that rule lives in two places. A stored hook keeps "options win for the run" in one spot. The window becomes a pointer with setWindows, so the runtime can start with a KeptWindowDefaults and switch to the real window once it exists.

FormActivated should apply only the colours and the form geometry from the file. Serial lines, the TCP server and KAV were already applied at start, and re-running them would reopen ports. If the file cannot be read, FormActivated and GetUserDefaults do nothing. ApplyAtStart falls back to Current(), as the runtime does now. The three Save/Erase methods all follow the same pattern of update the file, then report, so a small private save helper removes the repetition.

The runtime still needs to hand the main window to setWindows and call FormActivated on its first activation. I should check how the front end wires that up. The tests that asserted on the bool results need to drop those assertions. A new test should show three things. The override port wins at start. It still wins after the menu's Get, even after the channel's port has been changed. And FormActivated sets night colours and geometry on the new window while the channel log stays empty.